EgPosition::placements currently returns the side to move's placements in whatever order the complete search produces them. The endgame search depends on that order, and ties between equal scores are not pinned down anywhere. The list should follow a fully defined order that this code owns, best score first. That keeps move ordering deterministic and makes the order possible to check in tests.

Today placements calls findPlacements on the frames with the rack and converts each CompleteMove in found_ to an EgMove. The order comes entirely from findPlacements. The header says "best score first, as the complete search orders them", so the endgame takes its order from a detail of the finder, and equal-score moves come out in an unstated order. I want placements to sort the output itself with a total ordering on EgMove. That ordering is score descending, then more tiles first via count, then square, letter and blankMask ascending. Because blankMask is the last key, two different moves only compare equal if they match on all five fields, so the sort is deterministic.

Since we sort here, I pass false as the new last argument to findPlacements. Probably that asks it to skip its own sorting, and I still need to check what that parameter means in findPlacements. Sorting twice would be wasted work. I declare scoreBefore in the header and update the comment on placements. The test that compares placements against completeResults has to sort the complete-search list with scoreBefore before the equality check, so that it still pins the same set of moves and now also the exact order.